Dumping a large range to a file gives no sign of how far along it is, so the editor looks frozen until the dump finishes. The editor should be able to show progress while a dump is written, for both text and binary dumps, without changing what gets written.

Today TextDumper::run loops over the range, alternating copyPlainBytes and translate until position reaches size_ or the sink fails, and only then writes the footer and flushes. Nothing reports from inside that loop. The binary path hands the whole span to the sink in one call, so it has no point where it could report either. I'll give WriteTextDump an optional callback taking done and total, defaulted so existing callers such as the tool are untouched, and pass it into run. I won't call it on every step, because translate advances in small jumps. Instead I track a next-report threshold and fire once position passes it, then move the threshold a MiB past the current position. Reporting by bytes consumed rather than bytes emitted keeps total equal to size_, so the caller can show a fraction.

Elsewhere, RunDump takes a struct holding both the writer and the progress callback, and the writer now receives the path. That lets the editor run the write on a worker thread. Binary output gets written a MiB at a time so it can report too. The test should dump a 0x280000-byte range both ways and check several things: total is always the range size, there are at least two reports, they never decrease, and the last one is at least 0x200000. Text reports may stop short of the exact end, because the last report only comes when position crosses a threshold.